The results list in the Generate Playlist dialog is sized to a fixed design height. Depending on the font, that height can leave the bottom row cut in half. The list's minimum height should hold only whole rows of its own font, as the other tool dialogs' lists are meant to.

Today FrmGeneratePlaylist gives lstvItems a minimum size of 6600 by 2400 twips, converted with vb::TwipsToPixels. The height is fixed and takes no account of the row height the list's font and style produce. With Tahoma it may come out close to whole rows. With a taller font, though, the last visible row is clipped partway, which looks broken.

I want to keep the design height as the starting figure and pass it through controls_WholeRowsHeight. That helper is declared in the controls header as returning the most of a design height in pixels that shows whole rows. Using it keeps this dialog consistent with FrmEditMoods, FrmManagePlaylists and FrmEditBookmarks, which are getting the same treatment. Choosing a row count through controls_HeightForRows is the other option the code offers, and FrmJump uses it because its list gives way on small screens. Here, though, the design height is what matters. Only the width stays as before. The column widths are set after setMinimumSize, so the height calculation has to depend on the font, not the columns. The list is probably empty at this point, so the row height comes from the delegate-size fallback in controls_RowHeight.

A test should check two things. First, the minimum height minus the frame and header is an exact multiple of the row height. Second, the result never exceeds the converted 2400 twips.